The read-all benchmark rig can only reach the virtual drive by opening its pseudo-terminal directly. The virtual drive can now also serve its line as a raw TCP device server, and that path is not measured. I want the rig to be able to run the same read-all session over that server, with the COM port pointed at the server's tcp:// endpoint instead of the pty. That shows what the network hop costs compared with a direct serial link. Existing callers should keep their current behaviour without any changes.

Today ReadAllRig makes a temporary home, builds a VirtualDrive behind a PtyTransport, and points the chosen COM port at pty_->devicePath() through SetComDevicePath. The constructor takes only port, baud and protocol indices. Nothing in it can put a network server between the application and the pty. Yet orva-vdrive now starts NetServer instances in front of the same line, and those are what a user would reach over tcp://127.0.0.1:N.

I'll add a defaulted bool overTcp parameter so every existing caller compiles unchanged. When it is set, I build NetServerOptions whose lineDevice is the pty path and whose line is drive_->line(), the same way the vdrive main fills them. I leave the service at its default, which I expect is the raw TCP service; I should check that in NetServer.h. I start the server on port 0 so it takes a free port, then repoint the COM device path at server_->endpoint(). The server connects to the pty itself, so the application's port code has to open a tcp:// path. That presumably already works, but it needs a look. If start fails, I prefix the error with "device server: " and return early, the same way the pty failures do, so the rig reports it as not ready.

Teardown order matters. gComm.ClosePort() runs first, then server_.reset(), then the pty stops. That way the server never outlives the line it relays, and the client has already closed its side. The server_ member is declared after pty_, so if construction fails partway, the destruction order still drops the server before the pty. A benchmark or test using this should confirm that a read-all over TCP returns the same parameters as the direct run, and that the rig comes up with an empty error.